In the pres-page test that checks grid normalisation and the new-entry command, the part that checks sketch marking builds its own 2D plot window. It hooks the window into the data, clicks grid cells and compares the marked element by hand. This setup is repeated across tests. The check should use the shared way of verifying sketch marks so every test sets it up and tears it down the same way.

Right now the test creates a CPlotwerk2D child window on the page with id 4711 and assigns it to Data().graph2D. It then clicks row 1 and row 2 in column 2 of m_Grid02 through QorGridClickCell and expects m_nMarkedElement to be 34 and 35. Afterwards it resets graph2D to nullptr. That is the only reason this file includes plotwerk2d.h. If an ASSERT fails partway, graph2D is left pointing at a destroyed stack object, which is fragile. Other tests probably need the same sequence too.

I am replacing the block with a call to the shared ExpectSketchMarks helper. I pass the page and a list of grid, row, column, expected element and a false flag for each click. I still need to check what that flag means in the helper, and whether the helper owns the plot creation and resets graph2D itself. Once the block is gone the plotwerk2d.h include is unused and can go. The test still has to pin down that rows 1 and 2 of m_Grid02 mark elements 34 and 35.